Three places decode an index page's entry bitmask: the leaf layout in IndexWriter, parseIndexPage, and IndexCursor::load. Each has its own copy of the loop, and parseIndexPage still walks it bit by bit. They should share one fast implementation so the copies cannot drift apart and every reader gets the same speed.

Today IndexWriter::leafLayout and IndexCursor::load each hold their own version of the same scan. It reads the mask eight bytes at a time as a little-endian 64-bit word, takes each set bit in order with a trailing-zero count, then handles the remaining bytes one at a time. The two copies differ only in the builtin used (__builtin_ctzll vs std::countr_zero) and in how the offset is formed. parseIndexPage still checks all eight bits of every nonzero mask byte with a nested loop. I want one header-level template that takes the mask pointer and its length and calls a callback with each entry end, counted in bytes from the first entry byte. A callback rather than a returned vector lets leafLayout reuse its own ends buffer, lets the cursor pass its take lambda, and lets parseIndexPage keep its corrupt checks inline.

The header needs <cstring> for memcpy. The index source file no longer needs <bit> once std::countr_zero is gone, but I should check that nothing else there uses it. Edge cases are mask lengths below eight or not a multiple of eight, and an all-zero mask. Tests should check that parseIndexPage yields the same entries and raises the same corruption errors as before, with bits set in both the word-sized part of the mask and the byte-sized tail.